Running extract with --plain-names on a setup whose product files share a name apart from folder and letter case (say readme.txt and other/README.TXT) should not let one file quietly replace the other. Extraction should refuse with a clear message naming the clash. Normal, prefixed extraction should keep working.

Product entries are stored with a numbered prefix such as 00003#readme.txt, and --plain-names strips that prefix on extract. Product files apparently keep only their base name, not their folder. So once the prefix is gone, readme.txt and other/README.TXT both map to the same name on a case-insensitive file system, and probably the same clash risk matters wherever the setup runs. As far as I can tell, extract does not check for this today, so one output would overwrite the other. I will compare the stripped names case-insensitively and fail before writing. I do not want to rename one silently, because the user asked for plain names.

The error should name both entries and say they "both become" the same name. The test should add other/README.TXT as a product file and rebuild. Extract with --plain-names should return 1, with "both become" in the error. A default extract should still succeed, writing w/00004#README.TXT with the contents "other".